The test that checks a stopping scanner answers 2 and scans no more does not check every answer after the stop. It should also cover records that would otherwise get a different answer, such as 5. That keeps the stop answer from silently depending on the record.

The test AStoppingScannerAnswersTwoAndScansNoMore currently checks that once the scanner is stopping, ScanMemory returns false and the recorder stays empty. It leaves a gap. Nothing pins down that every callback answer after the stop is 2, including for records that in normal operation would get 5. If the per-record answer logic ran before the stopping check, a repeated "/again" record could slip through as 5, and the test would still pass.

I'll extend the test's tail rather than write a new test, because the fixture is already in the stopping state at that point. I'll deliver record(0, 0, "/again", "x") twice, since a repeat is probably the case that would otherwise answer 5. I'll also deliver a different record, record(1, 0, "/clean", "y"). Every call should return 2. I can assert this through deliver's return value. No production code needs changing if the stop check already comes first, but the ordering in the scanner's callback still needs a look.